The daily check-in refresh of which rooms are open is slower than it needs to be. The per-room open/closed test branches on room state, which processors cannot predict. The index refresh should run faster, and its results must stay exactly as they are today.

Today CheckInIndex::Refresh walks each code's entries in cells_. For every entry it reads grid.occupiedGrid.Cells() and grid.lockedGrid.Cells() through the accessor. It sets entry.open when both values are zero and pushes the entry's index onto openEntries_[code] when it is open. Whether a room is free has no pattern, so the conditional push_back mispredicts often. The clear-then-push pattern also pays capacity checks on every append. My plan is to fetch the two cell arrays' data pointers once, before the loop. I combine the two tests into a single OR compared against zero. Then I resize the open list to the entry count and write every index unconditionally. The write position advances only when the entry is open, and a final resize trims the list to that count. Because the vectors keep their capacity between refreshes, the upfront resize probably costs little after the first call.

A few cases need checking. A code with no entries ends up with an empty list. A code where every room is open gets all indices in order. The result has to match the old one exactly: same indices, ascending order, and the same entry.open flags. The OR equals the old test for any integer values, signed or unsigned, since a bitwise OR is zero only when both operands are zero. That holds whatever the sign of the element type, so the sign needs no check. The cursor reset afterwards stays as it is. A test should compare openEntries_ and the flags against a straightforward reference on random occupied/locked grids, including all-open and all-closed cases.